Channel import today means picking a CSV file and having it applied straight away. The radio only holds 16 channels, and users want more from import. They want to choose one of the shipped stock channel plans as well as a file of their own. When a plan is longer than the radio, they want to tick the rows they want and choose where the channels start. They want to preview what will come in, and what is left out, before anything changes. Because the radio keeps no names, they should be told that names and comments are dropped. The tone error should also match what is now accepted. All new wording needs English and Chinese.

LoadCsvTexts fills the CsvTexts struct, field by field, with TextTable triples. Each triple has an empty first entry, then English, then Chinese, and the callers pick one through ctx.tr. The import flow is becoming three dialogs: a source chooser listing the stock plans beside a file, a row picker for long plans, and a preview. Each dialog needs titles, prompts and column headers. I am keeping all of that wording here, in the same table as the existing import messages, rather than writing literals in the dialog code. That way the current language applies everywhere and the dialogs stay simple.

The header declares most of the new fields as plain TextTable. PickHeaders is declared as a three-element array and PreviewHeaders as a seven-element array. Each element gets an explicit TextTable in braces, in the order the columns appear: location, name and frequency for the picker; position, RX, TX, encode, decode, power and spacing for the preview. Several texts have placeholders. PlanSummary takes %1 for the count and %2 and %3 for the lowest and highest frequency. PreviewChannels and PreviewRefused take %1 for a count. These have to agree with what the callers pass to FillIn. NoTx gives the preview a word for a channel with no transmit frequency. PickHint states the 16-channel limit as fixed text, which matches the radio. If the limit constant ever changed, this sentence would have to change with it.

NamesDropped is the note that checkRows adds to plan.notes once, and only when some accepted row carried a name or a comment. It is not added once per row, so the wording speaks of the whole file. BadTone needs new wording too. The row reader is probably being widened to accept a tone from 50.0 to 260.0 Hz in tenths, not only the radio's CTCSS list. The old sentence ("not in the radio's CTCSS list") would then misstate why a row was refused, so the message now names both ways a tone can be valid.

The command test for a stock plan compares the preview's notes against the exact English NamesDropped sentence. So that text must stay exactly as written, or the test has to follow it. Beyond that, the tests should check that the new placeholders fill in as the callers expect. They should also check that every new field has English and Chinese, so no dialog shows a blank label in either language.